When the modemd worker at the other end of a client connection goes away between two commands, for example because it hung up or ended and was started again, the next command fails with -1. It only succeeds after the caller retries. Callers should not see a failure for this. The next command should go over a fresh, introduced connection to the new worker and succeed. A server that hangs up on every introduction must still make the command fail, and must not cause an endless round of reconnecting.

Today `modemd_send` replaces the connection only when `conn->sock` is negative or `MODEMD_FLAG_AWAITING` is set. If the worker closed its end after the last answer, the socket still looks usable, so the command is written into a dead connection and fails. The existing test pins this down: after a `reset` that the fake closes on, the following `hayes 'AT'` returns -1 with "faced stalled modemd0" logged, and only a second attempt succeeds. Reacting after a failed write is a poor fit. The first write to a peer that has closed may well succeed, so the trouble only shows while waiting for the answer, and by then I cannot tell whether the command was delivered.

So I will probe before sending. I plan a `peerGone` check that does a zero-timeout `poll` and treats POLLHUP, POLLERR or POLLNVAL as gone. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT and counts EOF, or an error other than EAGAIN/EWOULDBLOCK/EINTR, as gone. An answer waiting to be read is never consumed. When the peer is gone I log "faced stalled modemd%d" and go through `modemd_open` first. I skip the probe when AWAITING is set, since that path reopens anyway.

`modemd_open` sends its "init" through `modemd_command`, so the probe must not run during the introduction. Otherwise a server that closes on "init" would have us reopen from inside the open, again and again. A new flag marks the introduction as under way, and the probe is skipped while it is set. The tests should pin down two things. First, after the hang-up the command returns 0, a second connection is made, `failures` stays 0, and the records show "init master" and then `hayes 'AT'` on connection 1. Second, against a fake that closes every "init", the command returns -1 and the connection count stays at 3 or below.